When a lookup fails, the key error repeats the caller's path as given. A tuple path prints as a Python tuple rather than the `server.workers[2]` form overrides use. Parsing and printing of data paths is also duplicated across modules. Messages should name paths one consistent way.

Today the files module declares `dotted_path`, and the layers module defines it. Merger's `assign_at` uses it for its "is not a list" and "past the end" errors. `LoadResult::find` takes another route. For a string path it runs `split_path` and rebuilds steps through `index_of`. For a tuple it copies the steps. Its key errors then print `py::str(path)`, which for a tuple gives the tuple repr. I want one shared `yaml::DataPath` type in core that parses, wraps and prints paths. `find` then builds its steps with `parse` or `of`, and reports `steps.text()` either way. Merger calls `DataPath::text_of(path, at)`, and the old helper and its declaration go away. Moving `dotted_path` to a common header alone would leave the parsing split in two.

On the list index in `find`, I switch to `PyLong_AsSsize_t`. If the value is too large I clear the error and treat it as past the end. Negative indexes still fail the same check. I need to check that `text_of` with zero steps still prints `<root>`. I also need to check whether `split_path` has other callers. Tests should pin down several cases: a tuple path naming no field gives the dotted message, and a huge index reports past the end. A malformed string should still raise a key error, and the merger's messages should keep their text.